The MacBinary header writer puts most fields at bare numeric byte offsets: 65, 69, 73, 75, 77, 79, 81, 91, 95, 99, 101 and 107, plus a literal 4 for the signature width. Other places that read the same header also use their own literals or private constants. When the layout is spelled out in several places, one of them can drift from the rest, and the writer is hard to check against the format. The writer should name every header field it sets, using the same definitions the readers use. Its output must stay byte-for-byte identical.

Today BuildMacBinaryHeader mixes named and raw offsets. The name length, name, fork lengths, signature, script, version and minimum version already use kOffset constants. Type, creator, the high and low Finder flag bytes, the two location words, the folder, the protected byte, the created and modified dates, the comment length and the extended flags are written at literal positions. The "mBIN" copy also uses a literal 4. Nothing is wrong with the bytes it produces. The problem is that the layout exists in more than one place, and a reader of this function has to know the format by heart to confirm each number.

The readers are being moved to the same approach. FileInfoFromHeader, the JSON row builder and the resource model reader all switch to shared names, and the private offset constants in their files go away. Once that happens, the writer should not be the one place left with magic numbers. I will use the shared names (kOffsetType, kOffsetCreator, kOffsetFlagsHigh, kOffsetLocationV, kOffsetLocationH, kOffsetFolder, kOffsetProtected, kOffsetCreated, kOffsetModified, kOffsetCommentLength, kOffsetFlagsLow, kOffsetExtFlags) and a four-char-code width for the signature. I will not add a local set of constants here, because that would just create another copy of the layout. The values have to equal the old literals exactly. Where the shared definitions live, and whether they have the right values, still needs a check before I rely on them.

Behaviour must not change, and that includes the control flow. Version 1 still returns right after the dates. The comment length is still clamped to 0xFFFF. The signature, script and extended flags are still written only for version 3. The comment-length call gets wrapped onto two lines, but the expression stays the same. This header has no tricky inputs to worry about. The real risk is a mistyped constant that points at a neighbouring field, for example swapping LocationV and LocationH, or Created and Modified.

Tests should build headers for versions 1, 2 and 3 from info where every field has a distinct value. They should then assert each byte at the documented offsets, and check that bytes 99 to 125 stay zero for version 1. A round trip through FileInfoFromHeader would catch any mismatch between the writer and the reader, now that both use the same names.